Building the GL batches for a large pattern is slow, and the first build is the worst. The face, flap and line vertex arrays grow one vertex at a time. Each time they outgrow their storage they are copied again and fresh memory is faulted in. For a big sheet this growth takes most of the initial build time. The wanted result is that building faces, flaps and lines for a large sheet no longer spends its time regrowing these arrays. The output must stay exactly what it is now: the same vertices and records, in the same order.

Right now BuildFaces, BuildFlaps and BuildLines each clear their batch and then append vertices as they walk `sheet.parts` and each part's faces or edges. Nothing tells the vectors how big they will get, so `faces_.vertices`, `faceRecords_`, `flapFills_.vertices`, `flapOutlines_.vertices` and `lines_.vertices` reallocate geometrically as they fill. On a large pattern that means several full copies and a lot of freshly touched memory. The first build pays for all of it because nothing has been allocated yet.

My fix is to count before building: make a cheap pass over the same parts and elements, work out how many vertices and records will come out, and reserve that many. The alternative the code itself suggests is to keep the vectors' capacity across rebuilds, since `Clear()` probably keeps it. That does nothing for the first build, which is the slow one. A counting pass costs far less than the copies it saves.

For faces the count has to follow the triangulation. A face with n non-null corners gives a fan of n − 2 triangles, so 3(n − 2) vertices, and only when n ≥ 3. There is one record per non-null face. I need to check that the corner filtering in the counting pass matches what the build loop actually emits. If the build skips something the pass counts, I only over-reserve, which is harmless.

For flaps I mirror the build's conditions. The edge must be non-null, satisfy `IsFlapLine`, and have a halfedge with `next`. Each such edge's outline gets at most 6 vertices. The fill depends on state: with a collision conflict (`s.checkCollision && part->overlap`) the fill is still drawn. Without a conflict and with `s.offsetFill`, the offset fill does its own thing and I count nothing for it. Otherwise the fill is 6 vertices when textured (neighbour fill plus a face on the halfedge) and 4 when not. These numbers have to be checked against the emit code. The outline figure is an upper bound, and the `perGroup` limiting can only make the real count smaller.

For lines I pull the line-type-to-style switch out into a small `styleOf` lambda returning -1 for unhandled types. The counting pass and the build loop then agree on the style, and the build loop's `default: continue` becomes `if (style < 0) continue`. Solid lines take 2 vertices. Dashed lines can only be estimated: length over the first dash plus gap, plus one, capped at `kMaxDashSegments + 1`, times two, plus 2 for the white backing line when `bDrawWhiteBkLine` is set. I guard against a non-finite period, a tiny period and a non-finite length by falling back to 1. If the estimate is short, the array just grows once more. Styles that are neither solid nor one of the two dashed ones get no reservation, which is fine.

Needed includes: `<algorithm>` for `std::min`/`std::max`, and `<cmath>`, which is already there, for `hypot` and `isfinite`. For a test I would build batches for a sample sheet with a mix of faces, flap edges and solid and dashed lines, under each flap switch combination. It should pin down that the vertex arrays and face records are unchanged from before. It should also check that faces and flap fills end with size equal to the reserved amount, so the counts are exact where I claim they are.